Every run in a prepared study gets its own line in jobs.txt, so GNU parallel starts one job per run. For large studies with short runs, that per-job start cost adds up. Users want a way to group several runs onto each jobs line, with the same study as the result.

The file I'm touching is the top-of-file usage comment for floodwave-study. Today it documents `prepare` without any grouping option and `job` as taking a single RUN-DIR. `Prepare` currently writes one line per accepted run: the program words followed by one quoted run directory. Both the Slurm script and the sbatch hint are sized by `accepted`. Since each GNU parallel start costs a few milliseconds, that is what a batch shares out.

The plan is to add `--batch K` to `prepare`, parsed like the other valued options, and to let `job` take several RUN-DIRs. Each jobs line then names up to K directories, which is simpler than teaching `run` to do the grouping. The Slurm array has to count lines rather than runs. The last line may be short, and refused rows must not start empty lines. The kUsage and kHelp strings need the same wording as this comment. The code that reads `--batch` into a count still needs a look for rejecting 0 or non-numbers. A test should prepare with `--batch 5`, expect seven lines, run and gather it, and get a study.csv identical to the unbatched one.